The local library mixes up copies. A copy renamed by the user should still be recognised as the log it was written as. But a board can hold one content under two names, and a file saved under a log's own name must stay that log's copy. Today one log ends up with the wrong file and the other copy disappears or fails to load. The log search is also broken: every name starts with its counter in brackets, and typing a bracket finds nothing. Each file should land on exactly one log, and search should match the typed text literally, in any case, with only * and ? as wildcards.

Today `addLocalLogFile` decides a file's log only from its header. It reads the `fileName` value, appends the suffix and looks up that entry. It falls back to the file's own name only when the header gives nothing. So a download saved under its board name, whose header names another log, is matched to that other log. On the board there can be two logs of the same content under two names, and both headers name the same log. Both files then go to one entry. The entry side is about to refuse a second file once it holds one (`attachLocalFile` returns false when a different path is already attached). With that rule, the second copy would drop out entirely, and the code would trash it if it had just copied it in.

I want a clear order of claims, which I'll put in a separate helper, `takeLocalFile`. First, a file belongs to the entry of its own file name, provided that entry is free. Free means it has no local file, or it already holds this very path. Second comes the log its header names. I skip that step when the header name is empty or equals the file name. I also skip it when a file of the header's name already sits in the folder, because that file is the header-named log's own copy. If neither entry takes the file, I list a new entry. It is named after the header only when the header name is unclaimed; otherwise it takes the file's own name. If an entry of that name already exists, I log at debug level and leave the file out rather than double up names.

I could have kept the header-first lookup and merely tried the file name when the attach failed. But then the order of loading would decide which copy a log keeps, and a renamed copy could still steal a download's place. Putting the own name first matches how downloads are saved, and it keeps the result stable. The copy-in step stays as it is. Only a copy made here is moved to trash on failure; a file already in the folder is the user's and stays. I'll compute the file name once and reuse it for the copy target.

One edge case needs care. Before the board is listed, a renamed copy whose header names a log not yet in the library gets that header name. When the listing later shows a board log under the copy's actual file name, the entry should be renamed. That belongs to the listing handler and the new entry setter `setLogFileName`, which stay outside this function. `attachLocalFile` must also accept a file under the entry's own name even when its header names another log. It still has to reject a file whose serial differs.

For search, `setFilterWildcard` reads brackets as a character set, so "[12]" matches any name holding a 1 or a 2, not only a name that literally begins with "[12]". I'll build the expression myself. Runs of ordinary text are escaped, * becomes ".*" and ? becomes ".". The pattern is unanchored, so it matches anywhere in the name, and it is case-insensitive. I pass it through `setFilterRegularExpression`.

Tests should pin down a few cases. Two library files of one content under two board names should each keep their own entry. A renamed copy should attach to the log its header names, unless that log's own file is present. When a name clash occurs, the file should be left out, not trashed, if it was already in the folder. For search, a query with brackets should match literally, a query in a different case should still match, and * and ? should still act as wildcards.